Pressing Enter on a focused button in our windows does nothing. On the last control of an enter chain it is swallowed outright, and elsewhere a plain button ignores it. Users expect Enter to press the focused button, the way Space does and as Windows behaves, for example in the confirm dialog's buttons and on a Save button at the end of a form.

Today Window::eventFilter walks chain_, and when the source has a successor it moves the focus there and marks the key handled. After that loop, a leftover block marks Enter as handled whenever the source is any member of chain_, including the last one. So Enter that reaches the final control, typically a button, is eaten. Buttons outside a chain fare no better, because a QPushButton that is not a default button passes Return up to its parent instead of clicking. I'll drop the "last swallows too" block so that only a step that actually moves focus consumes Enter. Then I'll add a keyPressEvent override on Window that catches Return and keypad Enter, takes focusWidget(), and clicks it if it is an enabled, visible QPushButton. Doing this in one place beats installing filters on every button, and it covers dialogs such as Kakunin that probably derive from Window. The header comment should describe the new rule.

Tests should pin down several things. The Enter that moves focus onto a chain's button must not click it. Return and keypad Enter on a focused button must each click once. Modifiers such as Shift should still click. A disabled focused button must not fire. The confirm dialog's buttons should answer to Enter.